The home page keeps working while the window is closed into the tray. Its 60-second refresh, the clock of the now marker and the company-change observer all keep running, and it is never reloaded when the window comes back. Those should stop while the window is hidden, and showing the window again should start them afresh with a new load.

There is a second problem. A user who opens a meeting's preparation page from a home card's "Prep" by keyboard and then goes Back loses their place, because the keyboard lands on the sidebar. Back should put the focus on that same "Prep" again.

Today HomeView starts everything in its constructor. That means the refresh timer through m_viewModel->startRefreshTimer(), the clock timer, the kCompanyDidChange observer and the first loadMeetings(). Only the destructor stops them, and MainLayoutView's deactivate() when the window goes to the tray never reaches the page. I want HomeView to take part in a shared presence interface: a ScreenPresence base with appear() and disappear(). MainLayoutView can then call appearWithin and disappearWithin on its own tree, and no page needs to be wired in by hand. The constructor ends by calling appear(), so the first load stays as it is.

The m_isOnScreen guard makes both calls idempotent. A repeated activate therefore does not register a second observer or launch duplicate loads. The clock timer is made once and only restarted. I keep the observer's QMetaObject::Connection so that disappear() can disconnect it. appear() calls handleClockTick() straight away so the now marker is correct right after a long stay in the tray, not up to a clock interval late.

For focus, MainLayoutView can record the event id when the focused widget under the tabs is named "Prep" as the page opens. When it rebuilds the home tab it passes that id to HomeView, not just a meetings-list hint. The card may not exist yet because the load is still in flight, so HomeView keeps m_prepToFocus pending. It tries again after every refreshTimeline(), and only clears the pending id once the card's "Prep" is found and visible.

A test should Tab to the second card's "Prep", press Space to open the page, go Back, and check that the focus lands on that same "Prep". That checks both the pending id and the cross-file handoff.